The interop test file that checks our picture codecs against the external convert tool has its own private helpers for reading a whole file into a byte vector and writing a byte vector out to a file. Other codec tests probably need the same two operations, and having a separate copy in each test file invites drift, for example in how an unreadable file is handled. I want this interop test to use the helpers shared across the codec tests for raw file I/O. The tests should compare exactly as they do now.

The interop test has two file-local helpers in an anonymous scope. readBytes opens a path with an ifstream in binary mode and drains it through istreambuf_iterator into a vector<uint8_t>. writeBytes opens an ofstream in binary mode and writes the vector's data. They are used in several places: readPnm pulls convert's PGM/PPM output through readBytes, writePpm hands our encoded PPM to writeBytes, the fixture's encode-through-convert and expectOpensLikeConvert read convert's output, the multi-page TIFF test decodes pages.tif, and the WrittenFiles and reduced-GIF tests write our own encodings to disk for convert to open.

Nothing here is broken. The issue is duplication. The OwnCodecTestSupport header probably already collects helpers for the codec tests, including readFile and writeFile in the owncodec namespace. Keeping private copies means two definitions of the same behaviour, and a later fix to one, such as reporting a failed open, would not reach the other. So I include that header next to the DibCodec include, delete readBytes and writeBytes, and call owncodec::readFile and owncodec::writeFile at every former call site.

Another option is to keep the local names as thin wrappers that forward to the shared functions. That would shrink the change, but it keeps a second name for one operation in this file and gains nothing. Qualifying each call with owncodec:: also makes it clear at the call site that the helper is shared.

The part I need to check is whether the shared functions behave the same way. The old readBytes returns an empty vector when the file is missing, and expectOpensLikeConvert depends on that: it does ASSERT_FALSE(file.empty()) with the target name as its message. If owncodec::readFile throws or aborts on a missing file, that check loses its meaning and a failure shows up as an exception instead of a named assertion. I still need to look at its definition. I also need to confirm it accepts an fs::path, since path() here returns one, and that it returns std::vector<uint8_t> by value so the const-vector bindings and the direct pass into kTifCodec.decode still compile. writeFile has to take (path, vector) in that order and write in binary mode, or the PPM and GIF bytes could change on some platforms.

Once the helpers are gone, the <fstream> include and any iterator header may be unused. I will check whether something else in the file still needs them before dropping them. Pnm, readPnm's parsing, largestDifference and the tolerance logic are unaffected. The build also has to put the support header on this test target's include path and link whatever object defines readFile and writeFile, if they are not header-only.

No new test is needed, because this is a refactor of test code. The existing interop tests are what should pin it down. They should pass unchanged wherever convert is available, and a missing output file should still fail at the named empty-file assertion.